Charts can only be saved as PNG or EPS today, from the "Save graphic as…" dialog and from rendering on the command line. Users ask for PDF and SVG, which most viewers, editors and publishing tools read directly, while EPS needs conversion. A PDF should carry the chart's title as its document title. An SVG should be sizeable in pixels or in physical units. Both should come out at exactly the size chosen in the dialog. Pages too large for viewers to open should be refused with a clear message instead of producing a useless file.

Right now the format enum has only PNG and EPS. `ExportChart` builds a `TRTPNGWriter` for PNG and a `TRTPostScript` for anything else. The dialog enables the unit choice only when EPS is selected. `SelectFormat` gives EPS the physical unit list with "points" selected, and every other format gets the other list. The size comments speak of pixels for PNG and points for EPS. None of this knows about a third format, and the else branch in `ExportChart` would silently write PostScript for anything new.

I'll add PDF and SVG to the enum and give them a document target that draws through Cairo. PDF behaves like EPS: it is measured in points and takes the EPS unit list, defaulting to points. SVG has a real choice to make, because its width and height can be written in px or pt. I'll keep SVG on the pixel unit list, which includes pixels, so the dialog defaults to pixels. `UnitEnabled` becomes "anything but PNG". `ExportChart` gains a defaulted `pixels` flag that sets the target's pixel units. The default keeps existing callers compiling. I'll replace the if/else with a switch over all four formats, so a later format cannot fall into the PostScript branch unnoticed.

Very large pages are a problem for PDF and SVG, because viewers and printers may refuse them. I'll put one shared limit in the header, 10000 per side, and check it in `ExportChart` before any target is created. Over the limit, an error message is shown and nothing is written. The check compares the larger of the two sides with `>`, so exactly 10000 is still allowed. The command line already lowercases the output file's extension to choose a format. That mapping should live next to the enum, as a case-insensitive lookup that returns empty for unknown extensions, so the dialog and the command line agree. The command-line code then still needs a look where it maps the result.

Tests should check several things. Selecting PDF gives "points" with four units, and selecting SVG gives "pixels" with five. In millimetres, a 600×400 chart accepts at the same size for both. Mixed-case extensions map correctly, and ".tiff" or an empty string map to nothing. An exported PDF should report the chart title and a page of exactly 595×200 points when read with pdfinfo. An SVG should carry px or pt dimensions according to the flag. A PDF with a side of 10001 must be refused.